The app-token check looks up ACESSO_USUARIOS by pasting the client-supplied token into the SQL text as a quoted literal. Tokens should reach the database as bound values, matched exactly as sent, like the other user and authentication lookups now being converted.

Today TokenAppValido returns true at once for tokens that do not start with "app". Otherwise it builds "SELECT CODIGO, DT_ACESSO … WHERE TOKEN = " plus QuotedStr(token) and opens that string. The token comes straight from the request. Its exact meaning in the query therefore depends on QuotedStr's escaping and on how the driver reads the resulting literal. A token with quote characters or other unusual text can change the statement instead of simply failing to match. The sibling services are moving to bound parameters built with a SqlParams collector, where p(value) yields a placeholder and the values go to Open alongside the SQL. I follow that pattern rather than hardening QuotedStr, so the value never becomes part of the SQL text and every driver behaves the same.

The rest of the function reads rows, codigo and lastUse as before, so only the query construction changes. I still need to check that PrepareSQL leaves the placeholder text intact.

A test should cover three cases:
- A valid app token still yields CODIGO and DT_ACESSO.
- A token containing a single quote is looked up literally, finds no row, and raises no SQL error.
- A non-"app" token still short-circuits to true.